Several reader tests hand a freshly built in-memory file straight to the source's OpenMemory call as a temporary and then keep using the returned source. If the source keeps referring to the caller's bytes instead of copying them, that buffer is gone by the next statement, and every later query or frame read touches freed memory. The tests then pass or fail by luck and could trip a sanitizer. The buffers should stay alive for as long as the sources that read them, across the Y4M, raw-frames and FLIC tests alike.

Today tests such as HeaderFields and SequentialReadsGoForwardOnly call Y4mSource::OpenMemory(test::build_y4m(spec)) and afterwards ask the source for rate(), frame_count() or ReadFrame. The vector from build_y4m is a temporary that is destroyed at the end of that full expression. OpenMemory probably takes a non-owning view of the bytes, since the same pattern appears for RawFramesSource and FlicSource, so the source is left pointing into released storage. The one-line checks that only call frame_count() inside the same expression are fine, but anything that keeps the source in a variable is not.

The fix I want is in the tests: build the bytes into a named const local first and pass that, so the buffer lives to the end of the test body or loop iteration, outliving the source declared after it. I could instead make OpenMemory copy or take ownership of the bytes, but that changes the API's cost and meaning for every caller, and a non-owning memory source is a reasonable design, so the callers should respect it. In FrameLinesWithFieldsAndDamagedEnds the damaged spec was built twice; one named bad_bytes serves both the frame-count check and the sequential open, which is tidier too.

The same change applies to the raw-frames period test and the FLIC tests, where the local is of type Bytes. It is worth checking the rest of the suite for the same pattern. The existing assertions already pin the behaviour; running them under an address sanitizer is the real check that nothing reads past a buffer's lifetime.